The disk image readers' Open calls return bare integers: 0 for not this format, 1 for opened, 2 for damaged, 3 for cannot open. Callers and tests compare against these magic numbers. Open should return a named result instead, so every outcome can be read and checked by name. Without that, the numbers are easy to mix up.

Today each reader's Open, in VdiImage, ParallelsImage and the others, returns int, and the meaning of 0, 1, 2 and 3 lives only in convention. I am changing Open to return the scoped enum VirtualDiskOpen, with the values NotOfThisFormat, Opened, Damaged and CannotOpen. Because it is a scoped enum it no longer converts to int on its own, so every comparison in the tests has to change. Where a test checks one literal, I compare against the named value, for example CannotOpen when the file is missing. Where a table-driven case keeps an int expectation, or a fixture stores the result in an int member, I cast instead. That avoids rewriting every case table in this pass.

Helpers such as ParseVdiPreHeader still return int. For VDI I cast the pre-header answer straight into the enum, which only works if its numbers line up with Open's meanings (0 not VDI, 2 a version not read). I will note that in a comment there. Parallels' recursive OpenFile has to return the enum too. Other callers of Open elsewhere probably still compare against integers and need a look. The tests should pin down that a missing file gives CannotOpen and that empty bundle files give NotOfThisFormat.